The `orrimber chart` command accepts `--profile` and `--option KEY=VALUE`, but then refuses to run with "--profile and --option are not available yet". Anyone scripting charts cannot apply their saved generation profiles or per-run overrides from the command line. These arguments should work the way they do elsewhere. Profiles and options are applied in the order given. Their import and root settings reach the chart job, so that imported GEDCOM dates, for example, are written in the chart's chosen output date format. A malformed profile or option should be reported clearly and treated as a usage error.

Right now `RunChart` walks `args` once. It collects every `--profile` value into `profiles` and every `--option` value into `options`. After confirming the kind is descendant, it fails with exit code 2 whenever either list is non-empty. The comment above that check says these are waiting for the generation options parser. So the flags are already recognised, but only so they can be refused rather than silently ignored. The parser now exists, so the refusal can go.

I'll call `ParseGenerationOptions` on the full argument list before the command's own loop runs. It fills a `TGenerationOptions` and returns the leftover arguments in `rest`. That keeps profile and option handling in one place, shared with other commands, and it honours the given order, so later settings override earlier ones. Re-parsing `--profile` and `--option` inside the chart loop would copy that logic and risk drift. The existing loop then runs over `rest` rather than `args`, including the `own[++i]` lookups for `--db` and `-p`, and the two old branches go away.

On a parse failure I print "orrimber chart: " followed by the parser's message and flush `err`. The exit code is 64, a usage-style error, not the 2 used for unsupported features. On success, `generation.Import` goes into `job.Options` and `generation.Root` into `job.Root`. The job runner also has to change: `GenerateChartJob` currently builds the import options straight from settings. It should now copy `job.Options.OutputDate` into `OutputFormat` so imported date texts match what the chart shows. Whether `job.Root` interacts with `-p`/`RootCode` still needs a look.

Edge cases:
- A `--profile` with no value following it. This now depends on how the parser reports it, instead of falling through the chart loop.
- Positional arguments must still land in `rest` in order, so detecting the `.ged` target is unchanged.

Tests should pin down:
- A chart run with `--option` no longer fails with the old message.
- A bad option yields exit 64 with the prefixed message.
- Later options override earlier profiles.
- The output date option changes how dates from an imported GEDCOM are rendered.